When a host moves the split settings (slider 5, the Low Split on slider 22 or the High Split on slider 23) often, for example at every frame during an automation sweep, each @block run redesigns the linear-phase split kernels at once. That design is costly, and most of it is wasted, because the kernels are only read when the next FFT block is convolved. The wanted behaviour is that the detector sections and the gain delays still follow every move at once, the costly kernel design runs at most once per block step, and the convolution still uses kernels identical to a fresh design at the last settings.

Right now redesignSplitIfChanged reads sliders 22 and 23 and works out whether the kind, the low split or the high split moved. It redesigns the detector split, repacks the filter bank, updates the gain delays and then calls designKernels for whichever kernels' inputs changed. The sections and delays act on the very next frame, so they must change there. The kernels, though, are only consumed in runFrames when pos reaches blockLength and the partitioned or spectral convolution runs. A sweep that moves the split at every frame inside one FFT block therefore designs the kernels again and again, and only the last design is ever used.

My plan is to leave everything in redesignSplitIfChanged alone except the kernel call. In its place I set a pending flag per kernel in userLocals, using two new slot indices next to the partition slots. A new designPendingKernels reads both flags and, if either is set, calls designKernels with split_mode and the flags. designKernels clears each flag once it has designed that kernel, so a direct full design also clears a stale flag. runFrames calls designPendingKernels just before the block convolution. Because split_mode and f_low/f_high already hold the last settings, the step designs exactly what the last @block run would have designed. Storing the flags in userLocals rather than in plain members probably keeps them with the rest of the program state.

Edge cases matter here. A change of kind must mark both kernels even when no frequency moved. Moves in several runs accumulate through OR, so a low move followed by a high move leaves both pending. The test should move the split at frames 0 to 99 of a block using 1-frame runs. It should check that the taps cell stays untouched before the step, that f_low, f_high and split_mode follow each move, and that after the step the low and high spectra match a fresh runner at the final settings. It should cover the old kind, the new kind with both splits moving, and a flip of the kind.